The benchmark suite never checks that a clipped stretch costs only what falls inside its clip. A small source stretched to an enormous destination width (around 10^8 pixels) on a 64x64 surface should take about as long as an ordinary 64x64 stretch. Today nothing measures this, so a stretch that walks the whole unclipped width would go unnoticed. I want the suite to time that case at every depth and report it against an unclipped stretch of the same visible size, with a goal of at most twice the time. The smoothed 33-degree rotate should also aim for full parity with pixman's affine bilinear instead of 0.7x.

The benchmark program builds a list of Comparisons. Each one pairs one of our operations with a pixman reference and sets a goal ratio. main registers one benchmark per comparison, size and depth. RatioTable prints a markdown row for each, marking it "met" or "MISSED" against the goal. "rotate 33 smoothed" is the only entry whose goal is below 1.0; it sits at 0.7. I am raising it to 1.0 so the smoothed rotate is held to the same bar as the nearest rotate and the resamples.

The new case is different. It asks whether cost follows the clip and not the requested rectangle. The stretch path is probably being reworked around a whole-rectangle stretcher; the row-level clipped variant is dropping out of the unit test. Correctness is covered by the unit tests. This suite should catch a slow-down where clipped work grows with the nominal width. pixman has no comparable operation here, so the fair reference is our own Stretch. A 4x4 source to 64x64, unclipped, writes exactly the 4096 pixels the clipped case keeps. The ratio is therefore ours over reference in time, and the goal reads "<= 2.0x". That is the opposite sense of the speed ratios in the first table. It gets its own small table with its own header, and I keep it out of the Comparison struct.

The setup is a 4x4 source per depth, filled with a simple varying byte pattern so the stretch moves real data, and a 64x64 destination. Both are cached in a static map keyed by depth, the way Pair is used elsewhere. OursClippedHuge calls Stretch with a destination of kHugeWidth = 100000000 by 64 at the origin. The surface bounds cut that to 64x64. OursUnclippedSmall asks for 64x64 directly. Both report 64*64 items per iteration so the throughput columns line up. 10^8 fits comfortably in int32_t. The point is that a 4-to-10^8 horizontal step makes any per-column work over the full width very visible. A per-pixel loop over the unclipped row would be many orders of magnitude slower, not a small factor.

The names matter because the table finds results by string. ClipName builds "clipped stretch 4x4 to 10^8x64/<depth>/<impl>". The same helper has to produce the name at registration in main and at lookup through Nanoseconds in the reporter, with "ours" and "unclipped 64x64" as the two impl tags. If a benchmark was filtered out and either lookup comes back empty, the row is skipped rather than printed with a bogus ratio. I register the pair for every entry of kDepths, after the comparison loop and before benchmark::Initialize, so command-line filters still apply.

Edge cases: the destination always starts at 0,0, so the clip trims only the right side. The vertical size equals the surface height, so the row count is not trimmed. That isolates the horizontal handling, which is where a huge width hurts. The flags and colour arguments are zero in both calls, so both go down the same plain nearest-neighbour path and differ only in the requested width. The 2.0x margin allows for the fixed cost of working out the clipped column start on a huge step, without hiding a walk over the full width.

Nothing else in the reporter changes. The existing table prints as before and the new table follows it. The benchmark is the test here: if clipped cost ever tracks the nominal width again, the row shows "MISSED".